The port conversion tests are long and hard to scan. Each reading of each port type sits in its own assertion, some readings are never checked at all, and a failure shows one value without the rest of the row. I want each value type shown next to what it reads as a string, number, integer and boolean, so a reviewer can check the whole conversion table at a glance and a failure shows everything that differs. Coverage must not shrink: string parsing, boolean strictness, clamping and the colour, image and sound fallbacks all stay pinned. Includes the file no longer needs should go.

Two tests cover how a port reads as another type. StringsParseLikeStreamExtraction sets the text port to a few values and checks intValue, numberValue and boolValue one at a time. It includes loops over the zero-like inputs and over strings that must not count as true. NumbersIntegersAndBooleans does the same for the number, integer, flag and colour ports. Each port checks a different subset of readings. The number port's stringValue is never checked for -2.7, NaN or ±1e20, and the text port's stringValue is never checked at all. The file also includes <limits>, SGAttributeNode.h and SGColorNode.h. <limits> is there only for the int32 clamp bounds, and the two node headers look unused here, which I still need to confirm before dropping them.

I'll add one small helper that streams a port's stringValue, numberValue, intValue and boolValue into a single string joined by '|'. Each case then becomes one EXPECT_EQ against a literal such as "3.5abc|3.5|3|0". That gives me full coverage of every reading for every case, and gtest prints both whole rows on a mismatch. The cases go into arrays of value and expected-row pairs, looped with structured bindings, one array for strings and one for numbers. The integer and colour ports each get a single line, and the flag port two. Both old tests merge into EachTypeReadAsEveryOther. I prefer this to writing more individual asserts, which would only make the file longer, and to a parameterised fixture, which is heavier than a dozen rows need.

The stream formatting sets the literals, so I need care with each one. bool streams as 1 or 0 by default. Floats stream with the default precision, so 12.0f prints "12", 3.5f prints "3.5", -2.7f prints "-2.7" and 1e20f prints "1e+20". NaN prints "nan", which is probably the platform's spelling, so I'll watch for it on other toolchains. The int32 clamp bounds become the literals 2147483647 and -2147483648, so <limits> can go. The string port's own reading keeps its input verbatim, leading spaces included, so " 12abc" and "   " appear unchanged in the row. The empty string and the colour port's empty stringValue both leave the row starting with a bare '|'. That looks odd but is exactly what I want to pin.

The behaviour the old tests pinned must still hold. Strings parse like stream extraction: leading whitespace is skipped and trailing junk ignored, so " 12abc" reads 12 and "3.5abc" truncates to integer 3. "abc", "" and blanks read as zero. Only "1" is true, while "true", "yes", "2" and "0" are false. NaN is true but its integer is 0. Each new row states those readings directly.

Some readings don't fit a string row: the text port's colourValue and imageValue, and the number port's colourValue and soundValue. I'll keep them as separate asserts after the tables, moving the text port's two checks down there. The file then needs <sstream> and <string> for the helper.

Elsewhere in the test suite I'm merging small adjacent tests and moving shared setup into fixtures as well, but nothing in those files depends on this one. The test should pin the full four-way reading of every case the old tests touched. It should also pin the number port's two-significant-digit string form for each number case, along with the default colour, image and sound fallbacks.